Some Olympus cameras number their quality setting (SQ, HQ, SHQ) from 0 instead of 1. Today their makernote quality shows the wrong name, or a bare number for the lowest setting. The reader should tell those bodies apart by the makernote's camera type and name the quality correctly.

The makernote table rows (MakerRow) and the layout chosen from them (MakernoteLayout) carry fields, countPadding and wholeTexts through to ReadMakernote. Nothing there says whether a body numbers its quality codes from 0. That can only be known once the directory has been walked, because it depends on tag 0x0207, the camera type. It cannot sit in the static table the way wholeTexts does. So I am adding a plain flag, olympusCameraType, to both structs and copying it across in Apply. Only the rows that should run the check set it: the later "OLYMPUS\0" form and the older maker-18 row. OM SYSTEM does not.

After WalkDirectory, if the flag is set, the reader checks the camera type. "SX" types other than SX151 count from 0, and so does D4322. The result goes into image.countsFromZero, then into the format context, and display code 30 adds 1 before looking up the name. A missing tag or a type that is not text means "counts from 1". Tests should cover SX753, D4322, SX151, some other type and an empty type, in both byte orders.